Starting the program should not wait on reading the game list. The list file is now to be read ahead of time, in parallel with the rest of startup. That needs a cheap way to tell whether the file changed in the meantime, by its size and last-change time, without reading its contents.

Today the file helpers here can say whether a file exists and how large it is. tamano_de_fichero returns 0 both for a missing file and for an empty one, and nothing reports when a file was last changed. The game list is going to be read early, from main, while the toolkit starts. Whoever uses that early copy has to confirm that the file on disk is still the one that was read. Size alone misses edits that keep the length the same, so I want size together with the last-write time. I also want "absent" kept apart from "empty", which calls for an optional return.

I use std::filesystem rather than QFileInfo. It needs no Qt object, and its raw tick count from last_write_time keeps full resolution. The value is in the file system's own units, and the only use is an equality test, so it never needs converting. The path goes through ruta_host and toStdU16String, which keeps non-ASCII names intact. Any error_code from either call yields nullopt.

The header gains the struct with a defaulted operator== and the declaration. A test should pin down three things: a missing file gives no value, an empty file gives a value with size 0, and rewriting a file with the same length but a later time gives a different value.